A row's place is lost when it is named in the same sentence as its day but earlier on the line, as in "in St. Colman's Church on Thursday 26th March". The place picker should find it there, without mistaking abbreviation stops like "St." for sentence ends.

In this file, sentenceAround sits in an anonymous namespace and is used only by TitlePicker. It bounds a sentence by "!", "?" or a "." followed by a spaced token. PlacePicker::placeOf calls rowPlace starting at c.begin, the day's own token, so a place said earlier in that sentence, like "in St. Colman's Church on Thursday", is never seen. I want placeOf to start from the start of the day's sentence. That means sentenceAround has to be shared, so I am moving it out of this file into the shared helpers and leaving TitlePicker to use the shared copy.

Moving it is not enough. The stop in "St. Colman's" would end the sentence early and cut off "St.". So the shared version does not count a stop as an end when the word before it is capitalised and at most two characters long and the next token is capitalised. TitlePicker gets this change too, which is probably what it wants. A test should pin down both rows of the parents-evening and First Confession text, giving "school hall" and "St. Colman's Church".